The GTK backend can't yet do several things other backends expose. Text boxes and text areas can't report their cursor or replace a range of text. Text areas can't add entries to their context menu or show line numbers. Open-file dialogs can't offer filters by name and pattern. These should work on GTK as they do elsewhere.

This file holds the X-macro list of GTK and GObject entry points that the loader resolves at runtime. Its last entry today is gtk_main_quit. The new widget code needs functions not in that list, so it can't call them through gtk(). TextBox::replace needs gtk_editable_delete_text and gtk_editable_insert_text. TextArea::replace needs gtk_text_buffer_delete. The open-file dialog needs the gtk_file_filter_* functions and gtk_file_chooser_add_filter. Line numbers need the text view's border-window size, window and line-geometry calls, gtk_cairo_should_draw_window and gtk_cairo_transform_to_window, plus gtk_text_iter_forward_line and gtk_text_iter_get_line. The popup menu needs gtk_menu_new, menu items, separators, gtk_menu_shell_append, gtk_menu_popup_at_pointer, gtk_widget_show_all, and, probably for type checks and reference handling, gtk_menu_get_type, g_type_check_instance_is_a and g_object_ref_sink.

I am extending the fixed list rather than the list that follows it. The comment there says its functions are resolved after the fixed list from the same library; I still need to check whether a missing symbol in the fixed list is fatal. All of these exist in GTK 3, so the fixed list fits. I need to keep the backslash continuations intact. A test should check that every new name loads and that cursor and replace round-trip on both text widgets.